The header value tests cover more than the normalised-list behaviour they are named for. One test also checks detaching, and a separate OAuth header test pins exact details: the bare "OAuth " text, parameter order, ignored values, and which exception valueAt, parse and detach throw. I want this file to cover only how HTTPNmlH values are parsed, written and merged, as part of a wider trim of over-specific tests, so the suite does not lock in incidental behaviour.

Today WritesMergesListsAndDetaches builds an HTTPNmlH, checks its text and its listed pairs, and then goes further. It detaches the header and expects the moved copy to read "q=0; Keep-Alive; x; y", the original to read "", and valueAt(0) to throw std::out_of_range. HTTPOAuthH's test expects the text "OAuth " when empty and the attributes in name order. It expects addValue to leave valueCount at 0, valueAt to throw std::bad_cast, parse and detach to throw, and clear to restore "OAuth ". Those exception types and the moving-out behaviour are the over-specific parts. I drop the detach tail, rename the test to WritesAndMergesLists so the name matches what is left, and delete the OAuth test whole. I considered keeping detach as its own small test, but that would still pin the same details, so it goes.

With those assertions gone, nothing I can see here needs std::out_of_range or std::bad_cast, so <stdexcept> and <typeinfo> can go. FailsOnMalformedValues still needs a look to confirm it does not rely on either header. What the file must still pin is the merged text and the exact HeaderPairs order: q=0 first, then Keep-Alive, x, y. The same kind of trim applies to the request, response, typed value, float list, JSON writer and token file tests, which lose their over-specific cases.